A character entry saved by an earlier version can name a Hangul font face that this version no longer ships, for example "Fonts\굴림.han". Its terminal window then opens with no Hangul at all. The window should draw with the default Hangul face instead. The entry's saved setting should stay as it is.

Right now InitTerminal builds the Hangul path as ProgramPath() plus FCharBook->HanFont and hands it straight to FTerminal->SetHanFont. It never checks that the file exists. When an old entry names a face we stopped making, the terminal gets a missing file and draws no Hangul. My fix is to check the path with FileExists(ShippedFilePath(...)) and fall back to the default face only for this window. I could instead rewrite the entry's HanFont when the book is loaded, but that changes saved data behind the user's back. Keeping the fallback local leaves the entry unchanged.

The default face name is currently written out twice, once in the TCharBooks constructor and once as kHanFont in the capture form. I'll move it into one shared kDefaultHanFont in the CharBooks header and point both places at it. The English, special and KSG fonts keep their current paths with no check. A regression test should open an entry that names the old face. It should assert that the terminal's HanFontFile is the default path and that the entry's HanFont is unchanged.